In the run-log query dialog, the time column is fixed at 160 pixels. With some fonts, styles or display scaling that is too narrow, and the end of each time, milliseconds included, gets cut off. The column should always be wide enough to show the whole time text.

Today the dialog test in tst_RunLogQueryDialog::showsPendingEntries checks that column 0 of the view is exactly 160 pixels. That is the width the dialog sets now. A fixed number like that ignores the font and style. When the time text with its milliseconds renders wider than 160, the view elides it. The fix probably belongs in the dialog: size the time column from its contents instead of a constant. I'll check where that is set.

The test should then stop pinning 160. It should check that columnWidth(0) is at least the view's own sizeHintForColumn(0), so it holds on any platform font. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I'll call it through a QAbstractItemView pointer. I'll also print both numbers in the failure message so a mismatch is easy to read. This is the same check the wirelog time-column test uses.